The netlib benchmark program finds its data directory and parses the reference objectives table by hand. It probably repeats code other benchmark tools also need. Point it at the shared benchmark helpers for the netlib directory and reference objectives, so the file format and location live in one place.

Right now main builds the directory from TORVA_SHARED_DATA plus "/netlib". It opens objectives.tsv there and reads it line by line, skipping empty lines and lines starting with '#'. Each remaining line is split into a name and an objective with an istringstream. This is a private copy of the table's format and location, and other benchmarks probably read the same file. I want main to call bench::netlibDir() for the directory and loop over the name/objective pairs from bench::netlibReference().

The selection logic stays as it is. The "-s" flag still moves the first model argument to position 2, and with no model arguments every listed model is wanted. I need to check that the helper skips blank and comment lines the same way, keeps file order, and also yields nothing quietly when the file is missing. The fstream and sstream includes may then be unused. A check should confirm the same model list and objectives as before, both with and without arguments.